The clock's free-format text converts its expanded bytes to wide text with our own UTF-8 decoder. On ill-formed input that decoder does not match the platform's ANSI-to-wide conversion. A surrogate written in UTF-8, for example, comes out as three replacement characters where the platform gives one. Free-format text should come out exactly as the platform's conversion would produce it, including on bad bytes, so the plug-in's output matches what the host produces. The font style bits should also be checked on a real font record rather than on loose numbers.

Today the free-format path expands the format string to bytes and then passes them through `Utf8ToUtf16`, a hand-written decoder with a destination size limit. Its tests record how it treats bad input, and that is one U+FFFD per offending byte in several cases. An overlong three-byte sequence gives three replacements, and so does an encoded surrogate. A sequence above U+10FFFF gives four. A truncated sequence gives one. Valid text of one to four bytes, up to U+10FFFF, decodes normally. A surrogate pair that does not fit in the destination is dropped whole, and the output is always terminated.

The rendered text should match the platform, which means whatever `MultiByteToWideChar` with `CP_ACP` returns for those bytes. Its replacement policy differs from ours: it emits one U+FFFD per bad sequence, and an encoded surrogate becomes a single replacement. I could rework `Utf8ToUtf16` to copy those rules, but every rule would be a guess about someone else's decoder and would need a table of its own to defend it. It is simpler and more honest to have `FreeFormat` call the platform conversion itself and drop our decoder along with its tests. Everything about ill-formed input then has a single source.

The new test compares rather than lists expectations. For each byte string it runs `MultiByteToWideChar(CP_ACP, 0, …, -1, …)` into a buffer of `kClockTextCapacity` wide characters. It asserts the call succeeded, strips the terminator by taking `n - 1`, and requires `FreeFormat(bytes)` to equal that. The inputs cover plain ASCII, valid sequences of two to four bytes, the highest code point, the first value past it, overlong forms, an encoded surrogate, truncation at the end and before ASCII, a stray continuation byte, a lone 0xFF between letters, and a truncated four-byte lead followed by a letter. Because this compares against the platform, it would pass even if `CP_ACP` were not UTF-8. So I also pin one absolute fact: an encoded surrogate yields exactly one U+FFFD. That assumes the test environment's ANSI code page is UTF-8, which I still need to confirm in the build setup. The test needs `WinNls.h` for the call and `CP_ACP`.

The truncation guarantees of the old decoder need a look in the implementation. The expanded text is still limited by the free-format length rules, and `FreeFormatLengthLimits` stays as it is. The conversion into a fixed buffer must still keep the result terminated and must not split a surrogate pair at the capacity edge. That existing test should keep covering the length side.

The font style bits follow the same idea. `FontStyleBits` takes a loose weight and three bytes. Its table covers weight 400 against 401 as the bold threshold, italic, underline and strikeout as separate bits, any nonzero byte counting as set, and the minimum int weight as not bold. The real input is a font record, so the check moves to the digital clock tests. There it fills a `LOGFONTW` with the same rows, keeping the `INT_MIN` weight row, and checks the bits derived from the record. I drop the row test here.

After this, nothing in the file should still refer to `Utf8ToUtf16` or `FontStyleBits`, and both helpers' declarations need to go from the header or be kept only if something else still uses them. The build should fail loudly if any caller remains.